Several report tests repeat the same try/catch block: attempt to read a file, record a failure if the read succeeds, and compare the EReportError message if it throws. Repeated this many times, the pattern is noisy and easy to get subtly wrong. The tests should state the expected refusal message directly.

In ExpectReadUpToTheBound, and across the template, nesting and entities tests, every refusal check uses the same shape. The read runs inside a try block, ADD_FAILURE() << "read" follows it, and the EReportError handler compares error.Message() against the expected text, either with EXPECT_EQ or with startsWith. The expectation sits inside the catch, so the code that states what is expected is mixed up with the code that captures the error. I want one helper in the shared fixture file that takes the read as a std::function<void()> and returns the message it was refused with. If the read does not throw, the helper adds a failure and returns an empty QString. Each test can then make its assertion on the returned string.

An empty message never equals a real refusal, and it does not start with one either. So a read that wrongly succeeds still fails the test twice: once in the helper and once in the expectation. That is acceptable. The helper catches only EReportError, which keeps it the same as the current handlers, so any other exception still escapes as before. The declaration goes into the fixture header, next to EntityBeyondTheLimit, with a short comment describing what it returns. Every call site is then switched to use it. The existing cases keep pinning the exact messages, so no new test is needed.